When a TCP client writes its command and then half-closes its sending side, as "echo '*IDN?' | nc ..." does, the simulated meter drops the connection at once, and the client never gets the reply. Such a client should still receive every reply owed to it, and only then should the meter close the connection and be free for the next client.

At present, when the line descriptor is a TCP client (listener_ >= 0), receive() treats a read of 0 the same as a broken connection and calls dropClient() straight away. That clears output_, so any reply that is queued or still due is thrown away. A read of 0 only means the peer has finished sending, not that it has stopped reading. So I want to handle the two cases apart. A real error (errno other than EAGAIN or EWOULDBLOCK) still drops the client at once. A read of 0 instead marks the client as finished with a new clientDone_ flag.

While clientDone_ is set, run() must stop asking for POLLIN on the line. Otherwise a half-closed socket stays readable and poll spins on it. POLLOUT still follows writeBlocked_. After pump(), once clientDone_ is set and output_ is empty, run() calls dropClient(), which closes the connection for the client. dropClient() has to reset clientDone_ so the next client starts clean. The member declaration and its default live in the header. The test should write a command, shut down the write side, and check two things: the full reply arrives, and the far end then closes. A fresh client afterwards must still be served, and the recorded commands must include both queries.